A game saved during a money session, with the computer $10 up, can be opened with File, Open in a later run that has no money session. The saved dollar amounts then appear to be taken for points: they end up in the scores and are drawn on the board as if the players had been playing to a point total. The wanted outcome is that the game itself loads normally, with no notice and its position restored, while both scores stay at zero and the board shows no score for either side, since this run has no session.

The open path probably copies the scores line of the saved file into flow.scores without asking whether the current run is a money session. In a money session those numbers are dollars won and lost, not points. When the same run reopens its own file, the two readings agree. In a fresh run with flow.moneySessionActive at 0, the dollars are reinterpreted as a point score and drawn on the board. I still need to check exactly where the loader assigns the scores and whether the file records that it came from a money session. Without that record the loader cannot tell dollars from points.

I could strip the scores from every loaded file, but that would break the ordinary case. The existing test in this file opens a game and expects its scores, for example flow.scores[1] of -2, to come back. So the fix has to be conditional: money figures are kept only when the run is itself in a session, and otherwise both scores come out as zero. I will not leave stale values either. The scores should read 0 and 0, not whatever the run happened to hold before the open.

The edge cases are a file from an old money session opened inside a new one, a point-match file opened inside a session, and a file with no scores line at all. The board display matters as much as the numbers. The score text for each side has to be empty rather than "0", because a run without a session shows no score. The test therefore checks the drawn text and not only flow.scores.

The test needs two program starts sharing one data folder, so I will wrap the setup in a small helper. It releases every window, starts the runtime and shell with the given services, installs board services the way the program's start does, points the data folder at a temporary directory, installs the saved-game services and collects any information notices. The first start uses the dialog services so the Money Session dialog can be opened from the Game menu and confirmed. After that I check flow.moneySessionActive is 255, set a position, set the scores to 0 and 10 and save through the File menu. The second start installs no dialogs and confirms there is no session. It builds the board picture first, because the redraws copy it, and points the open chooser at the saved file. It also sets a different position beforehand so the load is visible.

The test should pin down that no notice appears and that board[12] holds 5, which proves the game loaded. It should also check that both flow.scores are 0 and that both score spots draw an empty string at layout.textSize. It restores the previous open presenter and removes the folder so later tests are not affected.